Form fields in some PDFs come out blank when we walk or render a page. Their filled-in values never appear in the converted output or the page pictures. This happens when a field has no normal appearance stream, or when the form's NeedAppearances flag asks the reader to build the appearances. Viewers such as Acrobat show these values, so we lose content the user can see. We want the missing appearances made when the document is loaded, and also on the path that converts a page to JPEG. The file on disk must stay untouched. Damaged forms must not stop loading.

Today Parser::Load and ConvertPDFPageToJpeg open the document, count its pages, and go straight to walking and drawing. The page content and the annotations' existing AP/N streams are all that get pictured. A widget without AP/N draws nothing. A form with NeedAppearances set has stale or absent streams that MuPDF does not rebuild on its own. So the field values never show up. The cure is to have MuPDF synthesize those appearances once, right after a document opens. I'll add a single guarded helper next to the other Safe* wrappers and call it from both load paths.

MuPDF keeps synthesized appearances only if the document counts as changed. I can't just call pdf_annot_request_resynthesis and pdf_update_page on a fresh document and expect the result to stick. The natural change is to clear NeedAppearances in the AcroForm by setting it to false. That edit marks the document as modified, and it is also true once we have made the appearances. I make the edit lazily, on the first page that actually has a widget needing work, so forms that are already complete are left alone.

There are two modes. If NeedAppearances is true, every widget is resynthesized. Otherwise only widgets without AP/N are. To keep the per-page cost low, I look at the page object's Annots array before loading the page. Pages without annotations are never loaded. Each page runs in its own fz_try, and fz_always drops the page. A failure on one page only loses that page's appearances and does not abort the others. The outer read of Root/AcroForm and Fields is also guarded. If there are no fields or the read throws, we return and do nothing. Variables that cross the try are volatile. The changed flag is passed by pointer, so the first page found with a widget needing work does the flag edit.

Edge cases: non-PDF documents, where pdf_document_from_fz_document returns null. A missing AcroForm. An empty Fields array. An Annots entry that is not an array. Pages whose widgets all have appearances while NeedAppearances is false, which should leave the document untouched. A test should load a fixture with a filled field that lacks AP/N and check that the walked text or the rendered page contains the value. It should do the same for a NeedAppearances form. A third test should check that a form with complete appearances renders exactly as before.